The test doubles for KWin's night light and for the GNOME session manager carry more than the tests need. The KWin fake guards everything behind one shared lock with an accessor per field. It records a message signature nobody should have to check, and it picks the Plasma generation through its own enum. The session-manager fake keeps full records of every inhibit call, with application, window id and reason. The wish is for smaller fakes that keep only what the tests assert on and stay correct across the fake's thread and the test's thread. The night-light behaviour seen over the bus must stay the same.

FakeKWin shares one FakeKWinState between itself and the exported night-light object. That state holds available, currentTemperature, a notification count, the last signature and the last keys, all behind a single QMutex. Every getter on both sides takes that lock. The constructor takes a Plasma enum with Six and FiveTwentySeven and defaults available to true. FakeGnomeSessionManager stores an InhibitCall per Inhibit, holding the application, toplevel XID, reason, flags and cookie. It also keeps a separate list of uninhibited cookies and a cookie counter, and exposes inhibitCalls() and uninhibitCalls().

The lock is broader than the threading needs. The only data that actually crosses threads is what the night-light object serves. That object lives on the fake's thread and reads available and currentTemperature when a property is fetched. configChanged is FakeKWin's own slot, connected through m_listener, and notifications reach it on the test's thread, which is also where the test reads the count and keys. So I give the night-light object its own small State, nested in FakeKWinNightLight, holding two std::atomic fields. Its getters become one-line inline reads, and their out-of-line, locked versions go away. FakeKWin's notifications and lastKeys become plain public members, touched on one thread only. I will say in the class comments which thread each side runs on, so nobody adds a lock back later. lastSignature goes. Instead the comment states the expected a{saay} on /kwinrc, and a message with any other signature simply yields no keys.

I drop the enum and take a bool plasma6 with no default for available. Each construction site then says both facts explicitly, and with only two generations a flag reads fine. For the session manager I keep the mutex, because Inhibit and Uninhibit run on the fake's thread while the test reads. The record shrinks to one Calls value holding vectors of inhibit flags, cookies and uninhibited cookies, returned as a copy under the lock by calls(). Application, XID and reason are ignored in Inhibit. The cookie counter leaves the header, so I still need to settle in the implementation how Inhibit hands out cookies.

There are edge cases in configChanged. The count now goes up before parsing, so a notification with the wrong signature still counts, as it did before. The early return now tests lastKeys.isEmpty() rather than whether NightColor is present. A NightColor entry with an empty key list therefore no longer re-reads kwinrc. I think that is acceptable for a fake, but it is a small behavioural shift that tests should not rely on. The temperature is written on the test thread and read on the fake's thread; with atomics that cannot tear.

Every test that uses these fakes has to move to the new shapes. That means notifications() becomes notifications, lastKeys() becomes lastKeys, and inhibitCalls() and uninhibitCalls() become calls(). Assertions on lastSignature need replacing by assertions on lastKeys. Constructions with FakeKWin::Plasma need the bool. I will search the whole test tree for each of these. While nearby, I will also tidy the DisplayColorEngine class comment so the sentence about temperature-only stages sits after the gamma-ramp fallback, instead of being wedged mid-paragraph.

Tests should still pin down a few things. Writing [NightColor] and notifying with that group changes the temperature read over D-Bus, on both the Plasma 6 and the 5.27 object paths. A notification naming another group bumps the count but leaves the temperature alone. Inhibit and Uninhibit record the flags and the matching cookies.